When the disk is already full before a song starts recording, its output file gets created but no audio reaches it. Today that song is treated as cut short with a 0:00 length. It should instead be marked as having no file, the same as when the file cannot be created. That keeps it from being judged by a meaningless zero length.

Today WriteFailed logs the error once, guarded by the std::exchange on m_writeFailed, and then always calls CutShort(index). That is right when part of the song reached the file. When the disk was full from the start, though, the file exists but holds nothing. The slot's Length is still 0, and calling it "cut short" produces a record of a 0:00 song. What really happened matches the case where the file could never be made, and that case is marked CaptureFault::NoFile. So in WriteFailed I check the CaptureRecord for the index. If it has no fault yet and Length is 0, I set Fault to NoFile. Otherwise I cut it short as before. Checking Fault == None keeps me from overwriting a fault that is already recorded. The single log line stays the same.

The test should use a file size limit of 0 and confirm that RecordStart still succeeds. It should then feed ten 100 ms buffers and stop. After that it should check that Length is 0, Fault is NoFile, and the log holds exactly the one "Error -EFBIG writing output file" line. The existing test for a partly full disk should keep its cut-short outcome with Length 100.